The test helpers can measure broadband level with rms, but nothing measures the level of one harmonic of a steady tone. Tests need this to check distortion or harmonic content of processed sine signals in dB, so assertions can target individual harmonics, not the overall level.

Today the test helper namespace lira::test offers rms over a sample range, bestLag, and deterministic noise. RMS mixes the fundamental, every harmonic and any noise into one number, so a test cannot tell, for example, how strong the third harmonic of a driven sine is. I want a helper that takes a range [from, to), a fundamental hz, a harmonic index h and the sample rate, and returns that harmonic's amplitude in dB relative to 1.

I'll project the signal onto a cosine and a sine at h * hz and take the magnitude, rather than running an FFT. Cutting the window down to a whole number of fundamental periods makes the other harmonics project to almost zero without any windowing. The length is floored, so if the range is shorter than one period the length is zero. Using max(1, length) avoids dividing by zero, and clamping amplitude at 1e-12 keeps log10 finite. I'll declare it in the header next to rms. A test should check that a pure sine of known amplitude reads back at the expected dB and that an absent harmonic reads very low.